Picked photos are only limited by pixel count today, but some formats force the decoder to hold a large buffer whole: interlaced PNG, progressive JPEG, lossless WebP, and a lossy WebP's alpha plane. A photo within the pixel limit can still demand huge memory. Such photos should be refused beyond a fixed memory budget.

Today PhotoLimits carries only max_pixels, defaulting to kMaxPhotoPixels. That fits the streaming paths, where a non-interlaced PNG or a JPEG or lossy WebP scaled by its decoder feeds rows into the resampler. It does not cover cases where the decoder must keep a full buffer: interlaced PNG pixels, progressive JPEG coefficients, lossless WebP pixels, and the alpha plane of a lossy WebP. Those buffers grow with the full image and bytes per pixel or coefficient, so a pixel cap alone does not bound memory. I will add a max_decode_bytes field to PhotoLimits with a 96 MiB default constant. I am keeping it separate from max_pixels rather than lowering the pixel cap, because that would also reject photos that stream fine.

I also want to document in the header which paths stream and which buffer whole. The decoders in the implementation file still need work. Each whole-buffer path must estimate its allocation from the header, in 64-bit arithmetic, and refuse the photo before allocating. Tests should set a small max_decode_bytes and check that an interlaced PNG and a progressive JPEG are refused. They should also check that a non-interlaced PNG of the same size still decodes.